The tests currently have several ways to build actions.dat bytes. There is a report-only LogBytes header with Bytes and Stretch. The log-view tests have their own LogFile.h and LogBytes. The golden-record helpers are used by the store tests and the benchmarks. The main-window fixture has its own RecordBytes. All of them encode the same record format, so a change to that format has to be made in several places. The tests should share one helper for writing log records, and the week-overview test should use it like the others do.

The week-overview test builds its log through the report-side helper. It includes report/LogBytes.h, wraps each record in Stretch(start, end, text), turns each one into bytes with Bytes, and joins them by hand. For the live log it loops over a braced list of RawRecord values and appends each one to a std::string. The archive file is built the same way, from two Stretch calls joined with +. The Form1Fixture it derives from also carries its own RecordBytes, which writes twelve little-endian 32-bit fields, then the description rotated two bits per byte, a 0x00 terminator, and space padding to 100 bytes. That is the format every other helper encodes too.

I'm gathering all of this into support/LogBytes.h. Its Bytes takes a list of records, each one a start, an end and a text, and returns the concatenated file contents. This test then writes each file with a single Bytes call over a nested brace list, with no Stretch, no loop and no local string. I'm keeping the archive/live split exactly as it is. The same two records (6 and 7 December) go into actions-2026-12-07.dat, and the four records from the night of the 7th through the 14th go into actions.dat, in the same order and with the same texts ("Jansen: homework", "Idle", "Piet"). This is purely a refactor, so the expected week chart must not move.

Other files need to change with it. Form1Fixture drops its RecordBytes and pulls in the shared header. The person-notices test, the report archive test, the log-view tests and the benchmarks all switch to Bytes. The store tests replace GoldenRecord with Bytes and RecordBytes. The real check is that this test and the others pass unchanged on the new helper. If they do, the shared encoding produces the same bytes the old helpers did, including the padding and the rotated description.